The simulated server's web port only serves the catalogue and a demo weather page, so there is nothing to point a Load & Replace rule at when trying it out. It should also act like a camera: a request with a text appended returns a small picture showing that text. Users can then set a rule's host to the local web port and see the downloaded result change with the value.

Right now `readRequest` treats GET or HEAD of the demo page path specially. Every other GET or HEAD is either the catalogue path or a 404. Anything else gets a 405. `answer` takes a `demoPage` flag and chooses the body and Content-Type from it: the demo page as windows-1252 HTML, the catalogue as text/xml, and otherwise the status line as text/plain. A third kind of content would need another flag and more nested conditionals. Instead I'll let the caller pass the body and its type. When no type is given, `answer` keeps the current behaviour, which is the catalogue for 200 and the status text otherwise. The demo page then passes its own body and charset.

The camera matches on a target that starts with `kCameraPath` ("/camera?bild="). The rest is percent-decoded, cut to 200 bytes, HTML-escaped and placed in an SVG next to the time of day. HEAD gets no body. Non-GET/HEAD methods still get 405 because the method check comes first. A test should request with a value such as 21.5 and check for status 200, image/svg+xml, and that the body starts with "<svg" and contains the value in a text element.